Every property test over the seeded random net families repeats the same boilerplate. Each spells out the seed loop with its trace, its stop-on-failure check and the four-family instantiation list, and each re-imports the common test helpers with its own using-declarations. This duplication is noisy, and it drifts when a family is added. The tests should state only what they check, how many seeds they use, and whether only a fatal failure should stop them.

Right now the minimal-semiflows test loops seeds 1..60. It sets a SCOPED_TRACE naming the family and seed, calls CheckMinimal, and returns on HasFailure. The ModesAgree and ChainInMemory tests copy that loop with 25 and 8 seeds. ModesAgree stops only on HasFatalFailure. Each also lists the four NetFamily values by hand in INSTANTIATE_TEST_SUITE_P. I'll move the loop into netgen as ForEachSeed(family, seeds, check, fatalOnly). It calls the static ::testing::Test::HasFailure or HasFatalFailure, so ModesAgree keeps its softer stopping rule. AllFamilies returns the family list for ValuesIn, so there is one place to extend. I'm passing a std::function instead of writing a macro, because the check functions already take (NetFamily, uint32_t).

The repeated using test::ReadFile, TempDir, MaskTime and similar lines can move into one block in the helpers header, placed in namespace pelorin. Then every test file drops its own copies. using test::NetFamily stays local, because it comes from netgen rather than that header. The seed counts and trace texts must stay exactly as they are, so failure messages still name the family and seed. Existing runs should keep passing unchanged.